The trailing comments on the four static label-name declarations in FigurasContagem are padded to a column wider than the project's formatter uses. The sibling files are also being brought in line with that style, so this header should be aligned the same way to avoid diff noise.

In the FigurasContagem struct, the comments after nomesFuncoes, nomesPontos, nomesMelhoria and nomesItens are aligned with extra spaces to a column set by hand. The formatter pulls trailing comments on consecutive lines to one space past the longest declaration, which is nomesMelhoria. It is the same pass that breaks the long return lists in nomesPontos and nomesMelhoria and moves the anonymous-namespace brace onto its own line in the other sources. I only change the whitespace, so the declarations, their order and the comment text stay the same.

No behaviour changes. The build and the existing tests only need to pass as before, and re-running the formatter on this header should leave it untouched. The functional edits in the same pass, the looser message check in the planejamento test, the changed rows in the main-menu category test and the new registry method, are separate and do not touch this struct.